When `Dump` writes CSV (the header and each record) and when `Info` lists an index's fields, every cell is joined with a conditional separator and a freshly built temporary string. The output is correct, but the joining is hard to read and makes an extra string per cell, which adds up on large dumps. I want simpler joining with byte-for-byte identical output.

Today each join picks a C string from a conditional: an empty string when `line` or `fields` is still empty, or when `i` is zero, and otherwise "," or ";". It then adds the cell with `operator+(const char*, std::string)`, builds a new temporary, and appends that with `+=`. This works, because a const char* plus a std::string is well defined. But the separator logic is buried inside one expression, and every cell pays for an extra string. The CSV header loop, the per-record CSV loop, and the index field list in `Info` all use the same pattern. I'll change all three so they append the separator character only when needed and then append the cell directly. The first-cell tests stay as they are: emptiness for the header and field list, and the index `i` for record cells.

I'm not going to add a joining helper. Three short loops don't justify one, and the record loop needs the field index anyway for `t.Fields()[i]`. One edge case needs care. In the header, a first field whose `CsvCell` comes out empty would leave `line` empty, so the next field would get no separator. The old code behaves the same way, so the output doesn't change. The record loop tests `i`, so it doesn't have this problem. A test should check that the CSV header and rows, with null, string and numeric values, and the semicolon-separated index field list are identical to the current output. It should also confirm there is no leading or trailing separator.